The employee and setting rules are tied to Qt: they take and return QString. That means they cannot be built or tested without the GUI toolkit. The rules should work on plain standard strings and sit in their own rules area. The forms should keep showing the same refusal messages as before.

Today the employee list form includes the employee rules header from the shell directory. It passes the optional refusal from keyHolderChangeRefusal and from deleteRefusal straight into showMessageBox, because those functions return optional QString. The rules are being moved under shell/rules and switched to std::optional<std::string>, with UTF-8 message text. So this form needs the new include path, and it has to turn each refusal into a QString at the call site. I use QString::fromStdString for this. It reads UTF-8, so the Chinese messages should probably show as they did before.

I could have left a QString overload in the rules, but that would keep Qt inside the rules layer. Converting at the edge keeps the rules free of Qt. The login form and the main form need the same kind of conversion for their own messages. A test should check that the update and delete refusals reach the dialog with the exact text, such as the message about the last key holder.